Every place that builds a settings row passes its layout type as a bare string, "single" or "multiple". A typo in that string is not caught when the code is built, and the accepted values are listed nowhere. Rows should name their layout type in a checked way, and the row flags that QML reads should keep matching what the rows actually report.

In the time view, the 12/24-hour checkmark rows and the time submenu row are built with RowItem(type, layout, QStringLiteral("single"/"multiple")). The date, week-begin, fan, external-switch, relay, cleanup, tank-emptying, fragrance and Wi-Fi managers, plus ConfigureChoiceList, use the same pattern. Nothing ties those strings to a fixed set of values. A misspelled string would probably slip through unnoticed and leave a row drawn with the wrong layout.

My plan is to give the third argument named values, rowLayoutType::single and rowLayoutType::multiple, next to the existing rowType and rowLayout, and change every call site at once. I prefer this to keeping the string and adding a runtime check, because the compiler then catches mistakes. Two kinds of caller need care. The Wi-Fi rows pair top/bottom positions with single, and some callers pass a plain integer order, such as 0 or the format order. Each of these must keep exactly the value it has today.

How RowItem turns the value back into what QML sees still needs checking against the row tables. A test should load the RowFlags values in QML and compare them with the texts that rows built from the C++ enums report.